Launchers (.desktop files) are handled differently depending on where the user opens them. The file manager reads a launcher itself. It warns before starting one the user has not marked as runnable, and it offers to open it as text instead. The desktop and the program bar do not follow the same rules. The same trust question, with the same answers, should apply wherever a launcher is opened. The bar and the desktop should also show a launcher under its application's name in the suite's language, so that all three places behave and look alike.

TMainForm::OpenLauncher in the file manager does the whole job inline today. It calls os2::ReadLauncher and returns false unless the result is an Application. It picks the program name, falling back to NameOf(Path). If the launcher is not marked Executable, it shows a pm::MessageBox warning with Run, Open and Cancel. Open goes to OpenInEditor, and anything other than Run returns true without starting. After a Run it calls os2::StartLauncher and passes any error to ReportStartError. None of this can be reached from the desktop form or the bar form, so they would each have to copy the dialog and its translated strings.

I'm moving the reading, the warning and the start into one shared helper, qor::OpenLauncherAsking in controls/LauncherStart. It returns a TLauncherOutcome holding an Outcome (NotALauncher, OpenAsText, Failed, Started or NotStarted), the Program name and the Result code. Each caller keeps only what depends on where it runs. The file manager opens its editor for OpenAsText and calls ReportStartError for Failed. The desktop starts the suite editor and reports through qor::ReportFailedStart. The bar starts the editor and, as its comment says, shows nothing on failure. Started and NotStarted (the user cancelled) both just return true. NotALauncher still returns false, so the caller's normal path takes over. On the bar, that means a false result falls through to a plain StartProgram. Keeping the dialog inside the helper means the warning text cannot drift apart between the three places. Handing back an outcome, not a bool, lets each place choose its own editor and error reporting.

The bar and desktop also use qor::ReadShownLauncher to show the application's name. The desktop does not take the name as a caption if it contains CR or LF. Tests should check that the name chosen follows the requested locale: the full region, then the language, then the plain Name. They should also check that Exec words reach the program unchanged, and that an unbalanced quote means the launcher is not an Application and nothing starts.